In battle mode the hurdles race tests never check how false starts are handled when each player commits one in turn. The race reader reports a false-start count only for player 1, so player 2's count is never seen. We need coverage of this sequence. Player 1 false-starts and both runners go back. Later player 2 false-starts and both go back again, and then the third set starts the race properly. The test should confirm that each player is charged exactly one false start, so battle starts cannot regress unnoticed.

Today raceReader writes player 1 figures into the outcome: minimum speed, effect mode and, probably in the same block, the p1 false-start count that the new test compares. Nothing comes from runner 1 except what the per-runner loop builds into the times and places strings. So a battle test cannot assert how many false starts player 2 committed. I'll have the reader set p2_false_starts from race.getRunner(1)->getFalseStartCount(). I'll do it only when race.isBattle() is true and the runner exists, so single-player outcomes and their existing golden files keep the same keys. The alternative is a generic per-runner loop emitting counts for every index. That would add keys to every outcome and churn the goldens, so I keep it narrow.

The test builds a battle setup from single() and sets mode to 1. Player 1 presses at SET_MS + 1000, which is early, and player 2 presses one full cycle later, at SET_MS + again + 1000. Here again is 1000 + 1000 + 3000 + 200, the time one reset cycle takes. I start both players' tap streams at 2 * again + 2030, after the second reset, so the third set proceeds cleanly. The state trace should contain 9 11 6 7 8 twice and then 9 10, meaning two false-start returns and then a real start. Each player's count must be exactly 1, because the bystander in each reset must not be charged. Both last flags must be 0. A golden comparison pins down the whole outcome. The header and timing constants are my reading of the reset cycle and still need a check against the race timing code if the trace doesn't match.

I'm also adding a comment to the idle-player test. It explains why there are ten crashes and no eleventh, even though the last hurdle's spot is at index 10: the kept speed ratio there raises no crash and knocks nothing from row key 30. The assertion itself stays the same.